When a link transaction fails, the caption loop keeps working around a failure message that is still on screen. The scheduler sends nothing and stops its countdown while the box is open, and the tests model that state. Reading a text file from an empty path can also pop up an open-file dialog from core code. A failure should end the link before its message appears, so nothing has to wait behind it. Reading a file should never ask the user anything. Both changes keep core logic free of UI state and make it simpler to test.

Today the scheduler's tick asks the link whether it is reporting a failure. If it is, the tick holds the interval at the busy pace, reschedules, and returns without queuing or sending. secondTick also skips the countdown in that state. The fake link in these tests mirrors this with a `reporting` flag and an `isReportingFailure` override. Its `startTransaction` counts a transaction started while reporting as cut short, and `quietWhileFailureReported` checks that only one line is sent and `secondsLeft` stays at 3. All of this exists because the message used to show while the link was still alive. A transaction started then would arm a new reply time-out behind the box and bring the same message up again.

The other route is to make the sequencer give up the link before it shows the message. The sequencer test will check that, by then, the port is closed, the queue is empty and the state is Disconnected. I prefer that to keeping a quiet mode in the scheduler, which ties loop logic to whether a dialog is open. Once the link is down, the scheduler's existing path should handle it: a tick that finds the port closed stops the timer and emits connectionLost, as Disconnect does. So `isReportingFailure` goes from the link interface and the fake. `cutShort` then counts only `inFlight`, and the reporting test is dropped.

In the same way, `readTextFile` loses its dialog parent and chosen-path arguments and returns the unreadable result for an empty path. Callers that want a picker probably need to ask for the path themselves, and that still needs a look. Here the FIFO test just calls `readTextFile(path, &why)`. It still expects the error under the alarm guard, and the line after the path should still be "x" for loop.txt.